The fault-injection test matrix assumes the final report has a reply deadline, but it doesn't: the final report is awaited until Stop or the run limit. The matrix should match this. A delayed final report should count as success, and a silent final report should not be generated as a case.

allCases builds every step/action/q8 combination. It already skips the Identity step for FailStatus and Retransmit, because the identity has no status byte. In plan, a delay is expected to succeed only for ShortDelay or for the Identity step, since the sync phase has no reply deadline. The final report behaves the same way: it is awaited with no deadline, and only the run limit or Stop ends the wait. So a LongDelay at Final is actually accepted, while the table expects a "timeout in data interaction" failure. A Silence at Final would only hang until the run limit, which does not express a meaningful outcome.

I am changing the expectations, not the awaiting code, because having no deadline on the final report looks intentional. The delay rule gains Final alongside Identity. Silence at Final is skipped in allCases, next to the existing Identity skip, rather than being given some expected result. The test should confirm that a long delay at Final yields success and that no Final/Silence case is emitted.